Tools such as an editor or inspector cannot list or edit the members of the animation component read record. Nothing describes those members at runtime the way other component records are described. Tools need to enumerate and change its state, frame, speed, animation name and current time by name.

Today this file only parses animation data from JSON. Nothing records the layout of AnimationComponentRead, so generic tooling has no way to find its fields. The graphics records are getting the same treatment alongside this. Those are described through registerTypeMetaData with a memberMetaData entry for each member tools may edit, built from names and offsetof. I follow that pattern here with a namespace-scope constant initialised at static-init time. It is marked [[maybe_unused]] because nothing reads it. I list m_state, m_currentFrame, m_animationSpeed, m_anim and m_currentTime as the editable members. I need <cstddef> for offsetof and <optional> for the optional string type.

There are some edge cases. offsetof needs a standard-layout type, or at least one the compiler accepts. The member types, including AnimationState and std::optional<std::string>, probably need metadata support in the registry, and I still need to check that. Registration order across translation units matters if something queries the registry during static init. The graphics file notes that the linker can drop registrations unless their translation unit is used. I should check this file is always linked wherever animation is used. A test should look up "AnimationComponentRead" in the registry and check that each member name maps to the right offset and type.